Two places in the script engine measure the length of a text, or of a String object's own text read without running the script, and each has its own copy of that logic. The copies can drift apart, so one path might measure text differently from the other. One shared definition is wanted so both guards agree.

The file with the JSON and descriptor helpers has a file-local TextLength. It returns the length of a plain string that is not a symbol. For an object it reads the own descriptor of the internal "\x82" "Value" property, so an inherited value does not count and no getter runs. It returns -1 for anything else. BoundKeysOfText in the guarded built-ins repeats the same steps inline and then compares the length against DukEngine::MAX_WALK_LENGTH. Both copies must treat symbols, inherited values and the stack the same way: push the key, read the descriptor, pop the inner value, pop the descriptor. If that rule is fixed in one copy, the other will silently keep the old behaviour.

I am moving TextLength into the text helpers and declaring it in the header next to PushText, with its comment. Both files will include script/DukText.h and call it. That helper module is a better home than either guard file, because measuring text is not specific to JSON or to key walking. The behaviour should stay exactly the same. A test should check a string, a String object, an object that inherits from a String object (which gives -1), a symbol (-1), and that the stack depth is unchanged afterwards.